The backup tests cannot tell the raw image from the prepared one. The radio memory they use is already consistent, so preparing it for transfer probably changes nothing. A write backup that stored the unprepared document image, or a read backup that stored a tidied copy, would still pass. The tests should use memory that preparation really alters. The read backup must match exactly what the radio held, and the write backup must match exactly what gets sent.

The fixture radio is built from `RadioMemory()`, which returns a document's `Image()`. Since it comes from a document, its bookkeeping bytes probably already agree with its records. In `WriteStoresWhatItSendsBeforeSendingIt`, the document image is that same memory with one byte of record 5 set to 0x25. `PrepareImageForTransfer(sent)` then likely leaves `sent` equal to the document image. So the comparison cannot tell "backup of what was sent" from "backup of the unprepared document". The read test has a similar blind spot: memory that needs no preparation looks the same whether the backup keeps the raw bytes or a normalized copy.

I want a small fixture helper that fills channel 1's record with 0xFF, using `RecordOffset(1)` and `ImageMap::kRecordSize`, and leaves the bookkeeping bytes as they were. That is a state a radio may really hold. I could poke the bookkeeping bytes directly instead, but their offsets are not something this test should hard-code. Clearing a record uses offsets the file already relies on.

The simulated radio and the write test's document both start from this unprepared memory. The read test still expects the backup to equal `m_radio.Memory()` byte for byte. In the write test, I add `ASSERT_NE(sent, app.Doc().Image())` before running the transfer, so the test fails loudly if the fixture ever stops exercising preparation. Otherwise it would silently go back to proving nothing.